Computing flow statistics for a large flow uses only one thread, so opening a big flow is slower than it needs to be. The work should be shareable across two threads, with bit-identical results. A picture made ahead on its own thread should still be able to run on a single band.

Today ComputeFlowStatistics takes only the planes, the size and a MagnitudeScratch. It hands them to magnitudes::computeFlowStatistics with the chosen kernels, and the work runs in one pass on the calling thread. The row kernels and the flo reader are gaining a BandPlan that shares rows between threads. The statistics are the other heavy pass when a picture is drawn, so they need the same knob. The caller that draws views wants to pass singleBand() when the picture is made ahead, leaving the other core to the window.

I'm adding an overload that takes a const BandPlan& and forwards it to the magnitudes routine, along with a default SelectionTuning. The old signature stays and calls the new one with a default BandPlan(), so existing callers keep compiling. I'm not using a default argument here, though that would be the simpler choice.

The scratch gains band members, so one scratch still serves one computation at a time. The header comment has to stop saying "one per thread".

A test should check that the statistics come out bit-identical for the default plan and for singleBand(), including on flows large enough to split and on tiny ones.